The narration for screen-reader players is pieced together after the fact. The narrator keeps its own copy of every place and of the seconds and cards left, then guesses from place changes what the player did. That guessing is fragile. An eleven's points arrive as several separate score changes, and a Turn that fills a gap looks like any other card move. The table should say plainly what happened: a card selected or unselected with the running sum, an eleven with its points, a card turned with the cards left, a drawn card moved into a gap, and a finished count with its amount. It should also run its own round clock, so a round keeps time without outside help and tests can tick it by hand.

Today `Table` emits only state: `secondsLeftChanged` and `cardsLeftChanged` directly from `tick`, `startRound`, `countStep` and `turn`, plus place, score and banner changes. The narrator mirrors every place in `known_` and diffs it on `placeChanged`. It caches seconds and cards from the two signals, and it uses `elevensChanged` to remember the score before an eleven. `removeSelected` calls `setScore` once per removed place, so an eleven reaches listeners as a run of score changes. In `turn`, `cardsLeftChanged` goes out before `deckPosition_` is clamped. On the gap-filling branch no deck signal goes out at all, so that Turn only shows up as place changes.

The root problem is that the table knows what the player did but only reports how things look afterwards. I'll add event signals that carry the facts, instead of improving the narrator's diffing. In `removeSelected` I'll collect the places and sum `Points` first, then call `setScore` once. `elevenMade(points, places)` goes out after the covered card has come back to the drawn place, and before `startClearBonus` can begin a count. That way the listener hears the eleven before any bonus.

`select` emits `cardSelected(place, true, total)` only when the total is not 11; the card that completes an eleven is told through the eleven instead. `unselect` gets a `told` flag that defaults to true. In `turn` I call it with false, because the drawn card either fills a gap or gets covered, and saying "unselected" first would be noise. `unselect` emits with `*runningTotal_`, so I still need to check that `setRunningTotal` keeps a value when the sum drops to zero. If it doesn't, that dereference is wrong.

In `turn`, the gap branch emits `gapFilled(int(empty - cards_.begin()), **empty)` after the move and returns. It emits no `turned`, since no card came from the deck. On the normal path I compute `left` before clamping and emit `turned` with the new drawn card once `deckEmpty_` is settled. The seconds and cards shown during a count are not the round's real values, so `showSeconds` and `showCards` record what is displayed in `secondsShown_` and `cardsShown_`. The narrator can then read `secondsLeft()` and `cardsLeft()` from the table and drop its own cache. `cardsShown_` starts at `Deck::Size + 1 - 23` to match the deck before the first Turn.

`finishCount` emits `countFinished(banner_.kind, bonus_)` only when `stepsTotal_ > 0`, so a count with no steps says nothing. The GAME OVER banner now carries `score_` as its amount so the narrator can read it. I still need to check that the banner's rendering does not show it, as the struct comment says it must not. For the clock, `setClockRunning` starts the pacer clock at 1000 ms calling `tick()` and stops it when the clock stops. `tick` can stop the clock itself at time-up, which is why `TimerPacer` copies the callback before calling it. Whatever drove `tick` from outside until now probably has to stop, or rounds will tick twice; that still needs a look.

Tests should pin down several things. A plain selection emits `cardSelected` with the right sum. The eleven-making click emits no `cardSelected`, but does emit one `elevenMade` with the summed points and the places, and the score changes once. A Turn emits `turned` with the card and cards left, including the last card. A gap fill emits `gapFilled` and not `turned`. Turning with the drawn card selected tells no unselect. `countFinished` fires once per stepped count. Through the fake pacer, `tickClock` lowers `secondsLeft()` only while the clock runs. The GAME OVER banner's amount is the final score.